Base64 decoding handles one character at a time and checks each one for whether it belongs to the alphabet. Large well-formed payloads are therefore slower than they need to be. Decoding should be faster for such input. Output must stay identical for every input, including input with whitespace, padding or stray bytes, and in-place decoding must keep working.

Right now CBase64::DecodeInto walks every byte, looks it up in kDecode, and skips anything negative. It collects six-bit values in acc and count and writes a byte whenever it has enough bits. That is correct but slow on clean input, which senders almost always produce. I want a fast path that takes whole groups of four. It looks up all four, ORs them, and checks the sign. A negative result means one of the four is outside the alphabet, so the loop breaks. Otherwise it packs the four values into 24 bits and writes three bytes. After the break, the existing per-character loop carries on from the same i with acc and count at zero. This works because the fast loop only consumes complete groups, so no bits are left half-used.

Since four characters become three bytes, the write pointer o still never passes the read position when in and out share a buffer. Tests should compare against the old behaviour for these cases: clean input, input of length not a multiple of four, padding '=' in the last group, whitespace or line breaks in the middle, an invalid byte early on, and aliased buffers.